The scripted prompts test double carries a queue of print-dialog answers, PrintDialogAnswers, that no test ever fills. It suggests print dialogs can be scripted when no test does this. Drop the unused scripting so that any test reaching a print, printer-setup or page-setup dialog simply fails. This is part of a wider tidy-up of shared test support code.

Right now ExecutePrintDialog, ExecutePrinterSetupDialog and ExecutePageSetupDialog all go through NextPrint. It pops a bool from the public PrintDialogAnswers deque. When the deque is empty it calls ADD_FAILURE with "unscripted print dialog" and returns false. Since no test pushes answers, the empty branch is the only one that ever runs. The deque and the pop logic are dead weight that invite misuse. I'll replace NextPrint with a static NoPrint that always adds that same failure and returns false, and delete the public member and its comment. The three overrides keep their signatures and now return NoPrint().

I'm not making it a hard assertion or a crash. ADD_FAILURE matches the existing unscripted behaviour and lets the test report cleanly. Before this I should check that no test refers to PrintDialogAnswers, since removing it would break that test's build. If a test ever needs scripted printing, the queue can come back then. The file-dialog scripting through NextFile stays as it is.